The OKSM country-code field in the FRDO dialog is meant to take digits only, but today its input check follows the locale. Thousands separators such as the comma of the C locale or the non-breaking space of the Russian locale can get through, so a stored code can contain characters that are not digits. The field should refuse everything except digits, whatever locale the dialog is created or used in. The test should check what the clerk can actually type, not which kind of validator is attached.

Right now frameOfTheDialog checks that lineEditOksm carries a QIntValidator with bottom INT_MIN and top INT_MAX, and oksmTakesIntegersOnly types "6а4 3x" and expects "643". That input never tries a group separator. A locale-aware integer validator can accept the separator of its locale as part of a number, and that is exactly how a comma or a non-breaking space can end up in the field. Pinning the validator's class and range would keep that behaviour in place, so the assertions about QIntValidator and the QIntValidator include have to go. The dialog's own input rule needs to change so it admits digits alone; that still needs a look in the dialog code.

I'll make the test depend on locale on purpose. It sets the default locale to Russian before openDialog(2), because a validator probably takes its locale when the dialog is built. Right after opening, it puts the default back to QLocale::c(), so typing happens under the C default and nothing leaks into later tests. The typed text mixes a Cyrillic letter, a comma, a space, a non-breaking space (0x00A0), a period and a Latin letter. Only "643" may survive, and saving must store "643" in Oksm. A comment above the test says why these separators are in the input.

One unrelated cleanup in enteredDataReachesTheRegistryExport: the check that the expected list has 46 entries adds little. The comparison with XlsxReadBack::rowTexts fails anyway if the lengths differ, and a hard-coded count probably just becomes one more number to update whenever a column is added.